Today only the grouping report can be printed through the grouping-printer path. That path makes the grouping printer the default, previews or prints, and follows the job with a notice when it is held. Other documents, such as ones from the sequence lookup window, need that same path. That includes the preview, the restored default printer and the "waiting at the printer" notice, each naming its own document.

Right now ReportProducer::produce is the only entry point. It switches the default to setup.impressoraAgrupamento, and then Executa_Relatorio calls either showPreview(parent) or printDirect(), both hard-wired to draw m_report. When a job was submitted, followJob is called with the atendimento, and the held-job notice is built as "O relatório do agrupamento %1 está aguardando…". So another document can't reuse the switch, the preview choice or the following without duplicating all of it.

I'll make drawing a parameter. A Draw callback takes the QPagedPaintDevice, and printDirect/showPreview take a docName and a Draw. showPreview returns the preview widget so callers can keep it. followJob takes the full subject phrase ("O relatório ..."), and produce now passes "O relatório do agrupamento " + atendimento. A new public produceDocument reuses the same requireGroupingPrinter / DefaultPrinterSwitch / follow / log-and-rethrow sequence. The preview can redraw after production ends, so drawReport hands back a shared copy of m_report rather than capturing this. Tests should pin down the unchanged grouping notice text, that a preview returns non-null and a print returns null, and that the default printer is restored before following.